Refreshing all player totals on a wide grid shows an hourglass cursor, and that cursor has to be put back to the default whether the refresh finishes or throws. Today each place that does this writes the same set-pointer, try/catch, reset-pointer sequence by hand. That pattern is repetitive, and it is easy to get wrong in the next place that copies it. The goal is for the busy cursor to be restored automatically on every exit path, with the totals refresh behaving exactly as it does now.

In RefreshPlayerTotals, the all-columns branch sets the screen pointer to vbHourglass only when g.Cols() exceeds HourglassColumns. It then builds a LiveYearToDate from the season database and a WeekWinners from the grid cells, and writes totals for each non-empty header column starting at FirstPlayerColumn. A catch(...) resets the pointer to vbDefault and rethrows, and the pointer is reset again after the loop. The logic is correct, but it is manual cleanup. I want a small scoped object in platform/forms: BusyPointer takes a bool, shows the hourglass when it is true, and restores the default in its destructor. Then the function just declares it and does its work. That header replaces constants.h and services.h here, assuming nothing else in this file still needs them. That is worth checking when it compiles.

One detail to get right: when the condition is false, the old code never set the hourglass, but it still reset the pointer to vbDefault on exit. So the object should probably still set vbDefault in its destructor in that case rather than leaving the pointer alone. The single-column early return also stays pointer-free, as it is now. A test should check two things: the pointer returns to default when WriteColumnTotals or the LiveYearToDate constructor throws, and narrow grids never show the hourglass.